Tables can be positioned by exact record number today, but there is no cheap way to get or set an approximate position: a share of the way through the active order, physical or index. Getting one now means counting records, which is slow on large tables. A scrollbar-style "go to 37%" and "where am I, as a share" are wanted, working in both orders, clamping out-of-range or NaN input, and behaving sensibly on an empty table and across gaps left by deleted records.

The B-tree walks from root to leaf in two places: Descend, driven by a key search, and DescendEdge, which picks the first or last entry at each level. DescendEdge builds the path with the entry choice fixed inline as last ? count - 1 : 0. To land on a share of an index without counting, I need the same walk with a different choice at each level. The walk itself (filling path levels, reading the count, throwing IndexIntegrityViolated on an empty inner page, reading the child page number) should not be duplicated. So I factor it into DescendChoosing, which takes a callback from the page's entry count to the entry index, and make DescendEdge a one-line caller.

PathOfFraction is then the inverse of the path's Fraction. I clamp the input to [0, 1], with NaN counted as 0. At each level I scale what is left by the count, take the whole part capped at count - 1, and pass the remainder, clamped to [0, 1], down to the child. Capping means 1.0 lands on the last entry and not past it. A count of 0 can show up at any level, since inner pages throw only after the choice is made, and there I return entry 0. The function returns false when the leaf is empty, which is how an empty tree shows up. That needs std::clamp, std::min and std::isnan, hence the algorithm and cmath includes.

The table layer builds GetRecordPosition and GoToRecordPosition on top of this, with physical order handled separately. Tests should pin down the empty table (stays before first, position -1), 0, negative, NaN and values above 1 landing on the ends, shares that grow and read back to the same record, index estimates within a small tolerance, and a share inside a deleted gap landing after the gap.